The GUI tests leave a few edges unchecked. The start-up test does not check that every group box in the main window has an object name. The view-window test never checks that deleting a child window by an index outside the registered range, such as 8 or -1, does no harm. Both gaps are wanted covered so that regressions in layout naming or window bookkeeping get caught.

The start-up test already looks up named children such as outputRadios3 and correlateButton through findChild. It never asserts that every QGroupBox carries an objectName, so an unnamed box could slip in and break later lookups, stylesheets or saved state. I mean to loop over findChildren<QGroupBox *> and expect a non-empty object name for each. I stream the box's title into the failure message so that a failure names the offending box. Asserting a fixed list of names would be more brittle than a blanket check.

In the view-window test, childWindow(8) is already expected to be null and -1 is the index returned for a stranger window. I want to call deleteChildWindow(8) and deleteChildWindow(-1) before the real deletion of slot 3. That shows these calls neither crash nor disturb the registered windows, and the later checks on slot 3 and windows[1] still have to pass. Whether deleteChildWindow really guards its bounds still needs a look in the main window code.